Guarded framing reads a pedal reply until its expected length and gives up on that framing when a reply cannot be trusted. The scripted test line cannot act out a reply whose bytes come late, so tests cannot check that a read giving up after a given silence behaves right. The test double needs to model input that arrives after a delay, and to answer bounded-wait reads the way the real terminal line does.

The serial interface is gaining a read that gives up with 0 once the line has been silent for a given number of milliseconds. The POSIX line does this by polling before it reads. ScriptedLine, the test double, has only read, which serves whatever is in pendingInput_ at once. Every byte is either already waiting or never arrives, so a test cannot tell a short wait from a long one. I add readWithin to ScriptedLine and have the plain read call it with 100 ms, the silence a plain read waits for. That way both paths share the chunking, interrupted-read and error handling that read already has.

To model late bytes I keep a second buffer, laterInput_, together with laterMs_. A read moves the late bytes into pendingInput_ only when nothing is pending and laterMs_ is below the wait it was given. So a short wait sees silence, and a longer wait gets the bytes, as does a plain read when the delay is under 100 ms. discardInput must clear the late buffer as well, or stray bytes would survive a flush. Tests should check both sides of the threshold, and that a flush drops the late bytes.